The mock search page puts a space between the size text and the "|" in each result's metadata line. The program reads everything between "大小:" and "|" as the size, so it picks up a trailing space. The size should be followed directly by the bar, so the parsed size is exactly the size text.

In searchPage, each result's metadata line emits "大小:" + htmlEscape(e.sizeText) + " | 下载:" + downloads. That happens in both branches: the one with points, which also adds the 积分 span, and the one without. The consumer takes everything from "大小:" up to the first "|" as the size, so the size always ends with a stray space. I make the bar follow the size immediately in both branches, giving "|下载:".

I could trim on the consumer side instead. But the page is meant to model the layout the program expects, so the fixture should match that layout exactly. I only touch the bar right after the size. The later " | 日期:" separator in the no-points branch stays as it is, because it comes after the size field. I leave a comment explaining why there is no space. The test that checks each result line has to look for "|下载:" now instead of " | 下载:". It should still pin that 积分 appears exactly when points > 0.